zandorupdate has no help: `--help` or `-h` does not print a usage text. A mistyped long option such as `--lgo` is not reported, and the program goes on to the window system anyway. On a machine without a display, even asking for help fails. I want `--help`/`-h` to print a short usage and exit 0 without any window. An unknown `--` option should fail at once with a clear message and a pointer to `--help`.

Right now main answers the `-v -f FILE` form, and then scans the words only for `--version` before it builds the QApplication. Any other word reaches Qt and the window. That is why help and bad options can't be answered without a display. I'll extend that early scan, since it already runs before QApplication. It will handle `--help` and `-h` by printing the usage to stdout and returning 0. Any other word starting with `--` gets a message on stderr, "option X is unknown" plus "Try 'zandorupdate --help'.", and exit 2. That matches the style I'm giving zandor-sim's errors.

The scan has to know that `--log` takes a value, so I switch to an index loop and skip the word after `--log`. Otherwise a log path that begins with `--` would be rejected. A trailing `--log` with nothing after it just ends the loop, and what the later parsing does with it still needs a look. Single-dash words other than `-h` and plain file names still pass through, so whatever Qt or the later code does with them is unchanged.

Tests should pin down four things:
- `--help` exits 0 with the usage, even with no display.
- `--bogus` exits 2 with the stderr text.
- `--log --x` is accepted.
- `--version` still prints the version line.